The per-point spectrum reading used for heatmaps is buried inside extractSpectrumSamples. That function picks the masked bins of a point's 2.4 GHz and 5 GHz sweeps and reduces them to either the largest amplitude or the mean. No other code can get that same number for a single data point without copying the loop. We want that reading available on its own, for any point, mask and choice of bands, so other features can use it. The heatmap samples must come out exactly as they do today.

Right now extractSpectrumSamples walks the survey's points and skips those outside the graphed area. For each remaining point, a local lambda goes over the selected bins of the point's sweep24 and then its sweep5. It only reads a sweep if that sweep exists and its band is not ignored. It reads up to the shorter of the sweep's amplitude array and the mask's bin span. It tracks the largest amplitude (seeded from the first bin), an int64 sum and a count. A point with a count of zero is skipped. Otherwise the value is either the largest or sum/count in float, depending on options.spectrumReduction, and kSpectrumOffsetDb is added to it. None of this can be reached from outside. Any other caller, probably something per-point like inspecting or estimating from spectrum values, would have to duplicate it and risk drifting.

I'll move the gathering into a free function that takes a DataPoint, the mask, and two plain booleans for using 2.4 and 5 GHz. It returns a small struct holding the largest value, the sum and the count, plus a value(SpectrumReduction) method for the reduction. I take booleans rather than GraphOptions so a caller without a full options object can still use it. Returning the raw three fields, not a finished float, leaves the decision about count == 0 to the caller. That matters because value() divides by count, and the header has to say it only means something when count is above zero. The offset stays in extractSpectrumSamples, because it belongs to the graph and not to the reading.

The behaviour has to match exactly. 2.4 GHz is collected before 5 GHz. Largest takes the first amplitude even when it is negative, so it never stays stuck at the default of zero. The sum stays int64, and the mean is computed in float as before. A sweep shorter than its band contributes only the bins it actually has. A missing sweep contributes nothing. Inside extractSpectrumSamples, the use flags are the negation of ignore24 and ignore5.

Tests should cover several cases. All-negative dBm values must give a negative largest, not zero. The mean must equal sum/count in float. A sweep shorter than the mask must truncate. A null sweep, or a disabled band, must give a count of zero. Both bands together must add into one count. Existing extractSpectrumSamples tests should still pass unchanged. Separately, estimateApLocation gains a span overload for the same reuse purpose, so its existing ValueGrid tests should keep passing through the delegation.